A map opened from a file with a damaged header can show a blank view that no zoom or pan recovers from. The same happens after many wheel notches in one direction. This occurs when the stored scale is zero, negative, NaN, infinite or vanishingly small, or when the stored window origin is not a finite number. Such a view should start where a new map would, and zooming should stay within limits the view can come back from. Clearing a map should also leave nothing blinking from before.

Right now SetScale writes whatever value it receives into the header and recentres on ViewCenter. LoadFromStream copies the header straight from the file, Scale, XWind and YWind included. A zero, negative, NaN or infinite scale, or an extreme tiny one after thousands of multiplications by 2/3, makes the view's extent overflow a float. After that every later zoom or pan starts from non-finite edges and the picture stays empty. ZoomAt takes its new scale without any check, so it has the same exposure.

I want one place that decides what a usable scale is. A static SaneScale maps non-positive or non-finite input to 100, the scale Clear already uses, and clamps the rest to [kMinScale, kMaxScale], which I set at 1e-6 and 1e9. SetScale and ZoomAt both run their input through it. On load I correct the header only when SaneScale disagrees, so normal files are left exactly as stored. A non-finite XWind or YWind resets both to 0. Clamping and not rejecting keeps the wheel behaviour intuitive: the view stops at the limit instead of jumping.

While here, OptionsChanged measures m_largestLabel using mpNumberDomSizeFont. It should use the same HouseNumberTextHeight the labels are drawn with, so no label outgrows the measured size. Clear also empties BlinkList so stale entries don't outlive the map. Tests should load headers with scales of 0, -5, NaN, infinity and 1e-300 together with an infinite XWind, and expect a positive finite scale, finite window edges and a finite ViewWidth. They should also apply 2000 wheel-like shrinks and expect exactly kMinScale with a finite centre, then check that SetScale(0) gives 100.